When the ASPI driver install unpacks its archive into the suite's folder, a file already there under one of the driver file names can probably be overwritten, and a failure partway through can leave some driver files behind. The driver files should go in all together or not at all. A file already in the folder must never be replaced. A failed install must leave the folder as it was and report the usual failure.

The install unpacks forceASPI17.zip and puts the NT driver files, the names in kNtNames, into the app folder. As far as I can tell, each file is written straight to its final name. That means a user's file of the same name can be clobbered, and a failure midway can leave a half-installed set. I want the move into the folder to act as one step. Each file should be placed without replacing anything already there. If any name is taken, the ones already moved in are taken back out and the install fails. That failure reports "Cannot open forceASPI17.zip, ASPI driver install failed", is never followed by the copy into system32, and leaves FixPending unset. Checking for clashes first and then writing is not enough, because a file could appear between the check and the write. The no-replace has to happen at the move itself.

The test should go through every name in kNtNames in turn. Putting the clash at each position means some files are moved in before the failing one, which exercises the rollback. For each case it should check the failure report and four other things. The user's file still reads "mine". The folder holds only that file, corvane, corvane.ini and forceASPI17.zip, leaving aside tmpdirs.dat, whose role here I still need to check. No system32 folder exists. FixPending stays false.